When no data file is open, the scan cycle still counts records, so the record counter claims rows that were never written. Saving a row by hand fails without telling the user why. A channel reading of NaN or infinity also passes as a number. Recording should stay off and count nothing until a data file is bound, a manual save should say to use "Create New Data File", and non-finite readings should be refused like any other non-numeric reading.

Today Timer1_Timer only checks the scan interval and Shared.Paused before calling CountRecord, and savedata goes straight to CountRecord. So with m_data unbound, both still bump the counter, and the write then fails or does nothing. I want the guard to come before CountRecord in both places. The timer should return quietly, because it ticks constantly and a message each tick would be noise. savedata is a user action, so it should fail with a message that names "Create New Data File". Checking later, inside WriteRow, would be too late because the count is already taken. BuildRow's check is a separate gap. It formats the value and parses it back with toDouble, and a NaN or infinite value can probably come back as numeric. Adding std::isfinite to that check, which needs <cmath>, reuses the existing "not a number" failure.

Tests should pin down three things. With the file unbound, ticking and a manual save leave RecordCount at 0, and the error names the menu item. NaN and negative infinity on a channel write nothing. The frmMain status-panel changes that accompany this are a separate concern.